The test that checks the window's Fit All against the batch tool's fitScan compares the window's scan only after the batch fit has run. By then the window's scan may have changed, so the comparison no longer tests the window's fit alone. It should compare the window's fit result as it stood right after fitting.

The test fits every point of the scan in the window with `fit->fitPoints(false)`. It then opens the same file in a batch `TWorkspace`, runs `fitScan` on it, and compares `scanBits(*scan)` with `scanBits(same)`. The batch fit reports to the window's progress display. The events it raises let the window's scan views, which are no longer locked, cache the quantity they show in the points' areas. So `scanBits(*scan)` read after the batch fit can carry bits that the fit never wrote, and the bit-for-bit check becomes flaky, or wrong for a reason unrelated to fitting.

I capture `windowBits` right after `fitPoints` finishes and `fitting()` is false, before the batch workspace exists, and compare that to `scanBits(same)`. The other option is to block the views from caching during the batch fit, but that would hide behaviour the window legitimately has. The new workspace test already covers that the scan is locked while its points are fitted and freed afterwards. Snapshotting keeps this test about fit equality only.